When the installer copies a file over one that already exists, a copy that fails partway, because of a full disk or a read error on the source, destroys the old file and leaves a truncated one in its place. The user then has neither the old version nor the new one. Likewise, when a copy to a new location fails, the incomplete file stays under the real name and can later pass for an installed file. A failed copy should leave an existing target exactly as it was, and it should leave no partial file behind under the target's name.

Right now `CopyClearingAttributes` clears the target's attributes to archive-only when the target exists, then calls `CopyFileA` or `CopyFileExA` with a progress callback straight onto the target name. It captures `GetLastError`, maps a failure with no code to `ERROR_GEN_FAILURE`, and resets the attributes again afterwards. The trouble is that the copy writes in place. Once the copy has opened the existing file for writing, the old contents are lost. A disk that fills up or a source that fails to read midway leaves a truncated file, and the caller only gets an error code back.

My plan is to move the actual copy into a small helper, `CopyOnce`, which returns 0 or the error and keeps the rule that a failure without a code must not read as success. When the target exists, I copy to a fresh name in the same directory and then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` over the target. The temp file has to sit in the same directory so the move is a rename on the same volume and not another copy. For the name I use the prefix cut at `LastPathDelimiter`, plus the process id and a static counter, which keeps repeated calls in one run from colliding. If either step fails, I delete the temp file, and the old target is left as it was. I am not using `ReplaceFileA` because its semantics around attributes and backup files are more than I need. A plain rename after the attributes are cleared is enough.

There is one behavioural catch. A file in use by another program used to fail the plain copy with a sharing error. With the new order, the copy to the temp file would succeed and only the rename would fail, and the caller might see a different code. So before copying I try to open the target with `GENERIC_WRITE` and `OPEN_EXISTING` inside a `UniqueFile`. If that open fails, I return its error at once. The caller then gets the same answer a plain copy would have given, nothing has been moved, and no temp file exists. I will need `MBUtils.h` for `Left` and `LastPathDelimiter`.

For a target that did not exist before, I keep the direct copy. If it fails and something now exists under the name, that file is incomplete and belongs to this run, so I delete it. The exception is `ERROR_SHARING_VIOLATION`, where the file under that name probably belongs to someone else. The final attribute reset runs in both paths as before.

Tests should cover these cases. A failing copy over an existing file must leave its contents and size unchanged and leave no `QSNEW*.TMP` behind. A successful replace must end with the new contents and archive-only attributes. A target held open by another process must return the same error a plain copy would and leave the target untouched. A failed copy to a new name must not leave a file there.